The rater repeats work on hard puzzles. A plain-form finder for pointing, claiming or hidden sets searches the grid again even after the direct form, a few rungs earlier on the same unchanged grid, found nothing that removes a candidate. That is wasted time at every step. The rating should get faster and the results must stay exactly the same.

The aligned-exclusion finder already keeps its own record of the grid on which it last found nothing. That record is a valid flag plus a copy of the 81 candidate masks, built by a per-cell copy loop, and no other finder can reuse it. Pointing, claiming and hidden sets now need the same thing, so I am moving it next to Grid as a shared snapshot. This file gets the two operations. One takes a snapshot: it sets valid and memcpys the candidates. The other checks whether a snapshot still matches a grid: it requires valid and a memcmp equal to zero. Comparing only candidates is enough, because every change to a grid changes its candidates.

Rather than a hash or a step counter, an exact byte comparison rules out false matches. A false match would silently skip a finder and change ratings. The main edge case is an invalid snapshot, which must never match, even against an all-zero grid. The aligned-exclusion code also has to clear valid when it finds something. Tests should check that ratings stay the same across a puzzle suite, and that a snapshot stops matching after any single candidate is removed.